The golden-file and XML object test fixtures each save and restore the global object size and author name by hand in their own TearDown. That duplicated restore logic can drift apart between fixtures. Put it in one shared, reusable place so every fixture restores the same way, including the size's derived values.

Right now GoldenFiles copies ObjectSize and AuthorName into members when it is built. Its TearDown writes them back and calls BEXYZSet so the values derived from the size are recomputed. XmlObject does the same and also restores MaximizeWithSymmetry. Both hand-roll the same three steps. If a fixture forgets BEXYZSet, or a new fixture copies only half of it, global state leaks into later tests. I want a single RAII helper, ObjectSettingsKept, in the shared test support header. It captures the size and author on construction, and its destructor restores them and calls BEXYZSet. It is non-copyable so a stray copy can't restore twice.

GoldenFiles already uses ScopedValue for the symmetry and axis flags, so a member-based guard fits that pattern better than a base-class TearDown. With it as a member, both TearDown overrides can go. XmlObject's own symmetry_ copy becomes a ScopedValue that keeps the current value, so it needs the scoped_value include. Members are destroyed in reverse order, so the ScopedValues are restored before kept_. That ordering seems harmless because they touch different globals. Tests should still pass unchanged, and a later test should see the original size and author.